Window bounds for the baselines dialog (and other pool windows) are saved and restored by passing a raw key name taken from a setting. That bypasses the typed pool settings, and sometimes folder defaults and validation drift between call sites. Window-bound settings should go through their typed setting objects consistently, so each key is handled in one place.

In wBaselines the constructor calls StoredBounds::restore with PoolSettings::baselinesWindow.name(), and done() calls StoredBounds::store with the same name string inside changeSettings. Everything else in that lambda already uses typed accessors such as baselinesWindowPanelIndex.set, so only the bounds still pass a bare string key. Other callers do the same with raw keys. In ccWebEntryForm and wAutoUpdate, for example, the webSiteFolder default and directory check are written out inline at each site. That duplication is the drift I want to remove. I am not sure yet which call sites are affected.

StoredBounds::restore and store will probably take the window setting object itself, and I will pass PoolSettings::baselinesWindow directly. I could keep the string overload, but then callers could keep bypassing the typed setting. So every caller has to move to the new form at the same time: the import-teams, tips, viewer and template-edit windows, plus the main window's present/get/set calls. A test should check that bounds stored through done() come back unchanged through restore, and that a pool with no stored bounds still opens at its default geometry.